Phases 2 and 3 of the reduction search start from, and are pruned by, estimates built from their tables' distances. Today the weighting of those estimates is fixed inside the tables. Phase 3 always counts three quarters of a split's summed group distances, and phase 2's weighting cannot be tuned from the caller either. That makes it impossible to trade nodes against solution length. The search should be able to choose how much of the tables' distances each phase adds, so that shorter total solutions can be had for somewhat more search, and the trade-off can be tuned on random states.

Right now ReductionTables::Phase2Bound and Phase3Bound take only the ReductionState. Phase2At and Phase3At likewise build their search state with Phase2::ToState(s) and Phase3::ToState(s, groups) and no further input. Phase 3's Bound hard-codes sum * 3 / 4 for each split of groups. That is deliberately not a strict lower bound: it pairs all twelve edges in one search quickly, but at times it yields a longer pairing. The weight is a property of the search strategy, not of the tables. So it belongs with the caller that drives the best-first search, not baked into Phase3.

I'll introduce a small weights struct carrying a percent for phase 2 and one for phase 3, both defaulting to 100. It gets passed through the bound and search-at entry points here. Each phase's ToState stores the percent in its state. That way Bound reads it directly, and moves carry it forward, so Phase3's MovedWithoutPairings must copy sumPercent into the new state. Putting the percent in the state rather than in the tables keeps the tables immutable and shared across threads, which matters because batches are searched side by side. Phase3::ToState keeps a default of 100 so other callers still compile, though they change behaviour from 75 to 100 and probably need a look. Phase 2's ToState presumably gains the same parameter; I need to check it. The call sites in RunStep and SearchBestFirst then thread a single constant weight through, tuned at 65/60.

Edge cases: the integer percent at 50 and below is described as a strict lower bound, and the one constant should be used consistently for both the starting depth and the in-search pruning. A test should pin down that the bound equals the max of individual distances at low percentages, and that it scales with the percent. It should also check that the solver's result for a fixed seed stays independent of thread count.